Each consumer of per-window resources, namely the assistant agent and the documentation runner, picks its own compiler session, temporary folder and sound output. Each also falls back silently to library or system defaults. The window should hand these out in one place, so every part of a window uses the same source and tests can swap them all together.

Today AssistantAgent::Services carries an optional compiler and an optional temporary folder. When they are missing, the constructor makes a BridgeCompiler and uses ScratchFolder::system_temporary_folder(). A second constructor that takes no Services depends on those fallbacks. DocRunner and DocumentationSpace take their own compiler session or factory, SoundOutput, opener and temporary folder the same way. So every view wires the pieces by hand, and the defaults hide where a session really comes from. I'll make Services hold a required WindowServices reference. The agent asks it once for new_compiler() and reads temporary_folder() once at construction.

Registry and clock keep their optional fallbacks, because they are not window-scoped. The convenience constructor has to go, since a reference field has no default. That means every caller has to pass a window, which is probably the document window now acting as WindowServices. The tests need a FakeWindowServices that records the compilers it hands out. AgentRig will take the agent's session from window.compilers.front() after construction. A test should pin down that exactly one compiler is requested and that scratch folders land in the fake's folder.